When the TCP scanner reads a printer's web page to work out its model, the page body goes into the log. A page can be several megabytes, and it can contain line breaks. That lets one page fill the log folder, and it lets text after a line break show up as a separate, forged log entry with its own timestamp and level. The page should reach the log as one short line, with line breaks visible as escapes. Model recognition must keep working on the full page.

Today ScanWorker::recognizeModel logs the fetched page as part of an "htmlContent" message. It probably passes the raw body straight through. A busy segment can serve large pages, so one scan can write megabytes into the log. A "\r\n" followed by something like "[2026-01-01 00:00:00] [ERROR] …" then looks exactly like a real Logger entry. The fix is to route the page text through Logger::oneLine with the excerpt cap Logger::MaxExcerptChars before it is logged. oneLine escapes control characters, so CR and LF come out as the literal "\r" and "\n". It also cuts the text to the excerpt and notes how much was left out. I prefer this to simply truncating in ScanWorker, because truncating alone still lets a line break near the start forge an entry. The same helper is already used for typed Bluetooth names, so the whole program escapes text one way.

Recognition has to keep matching on the full page, not on the excerpt. In the test page the "configureNetwork" marker sits near the start and should still yield "KVZ-L7N". There should be exactly one log line mentioning htmlContent, so the page must not be split or logged twice.

The test builds a page of more than 4 MiB with a CRLF and a forged entry near the start, and watches newLogMessage with a QSignalSpy. It checks four things. No emitted line contains CR or LF. Exactly one htmlContent line exists, and it is shorter than 100 plus MaxExcerptChars. That line contains the escaped text "configureNetwork\\r\\n[2026-01-01 00:00:00] [ERROR] forged". Last, I read the current log file through TestAppDir::readAll and confirm the forged text never starts its own line there.